Text modules in the Biojahr partner window, and in the other places that load numerology and biorhythm texts, are always read with the program's built-in key. The text key set in the general settings is ignored. Installations whose texts use a different key therefore get unreadable modules. Every text loader should honour the configured key.

Today TF_BiotagPartner builds its TNumTexts with std::string(texts::ProgramKey). That is the only reason the file includes TFileCrypt.h. The same hard-coded key appears in TF_Biojahr, TNumerologie and the bio chart, year and partner report printers. So setting general.textschluessel has no effect anywhere. TNumTexts already takes the key as a constructor argument, so I don't need to change the text layer. The form can read the key through host.CurrentSettings().general.textschluessel. The reports take it from the settings they already hold or from job.Settings(). Once ProgramKey is gone I can drop the TFileCrypt include, after checking that nothing else in each file still needs it.

One caveat is timing. The key is read once when the form builds its texts_ member. If the key changes while the window is open, the old key probably stays in use, and I should check whether that matters. A test should encipher a module with a non-default key and set that key in the settings. It should then check that the title and body decode correctly and that no error dialog is shown.